The file-attribute header still describes only a POSIX file system. The project is now being ported to Windows, so the comments should say where attributes live there. They should also make clear that carrying attributes onto a replacement file is a POSIX-only step, so Windows callers are not misled.

Today the header opens by saying it handles Windows file attributes on a POSIX file system. It explains that read-only means no write permission bits, and that hidden, system and archive (and read-only on a directory) live in an extended attribute that the file search reads back. CarryAttributes is documented as giving a freshly written file, open as `fd`, the permissions and stored attributes of the file it replaces. None of this holds on Windows. There the file system keeps the attributes itself. A replacement done through ReplaceFileW keeps them too, so carrying them by hand is not needed.

I am only changing comments. The top comment now says Windows uses the file system's own attributes and keeps the POSIX account as it was. CarryAttributes is marked POSIX only, with a note that Windows relies on ReplaceFileW. The declarations stay as they are. ReadFileAttributes and WriteFileAttributes still need a look in their Windows implementation. The save path should probably also be checked so that it only calls CarryAttributes off Windows.